While the operator's reset runs, the robot cycle is held, so the CANopen bus goes silent. No SYNC goes out and no position set-points are sent, however long a drive takes to answer. Drives in cyclic position mode can then fault or jump. The bus should keep running through a reset.

Today ResetNow suspends the cycle and takes the working-state lock before calling hardware->ResetError(). Inside ResetError the driver does its SDO exchanges, retries skipped nodes and reads the drives back. Meanwhile the robot thread skips its cycle, so SendSync is never called. A slow or silent node stretches that gap with no SYNC at all, and IPO/CSP drives get no set-points. I add a virtual HoldCycle on the protocol base class, empty by default. The robot loop calls it whenever an operation holds the cycle. In the CANopen driver it writes a SYNC through a shared WriteSync, the same path SendSync uses after its timeout check. With PDOs on, it resends each configured IPO/CSP drive the set-point it already holds. It sends no SDOs, since the reset owns that channel.

The hold only applies while a reset is under way or communication is already enabled, and it needs a connected interface. That way a connect-time set-up keeps the bus to itself. A guard object sets resetUnderWay for the length of ResetError. On exit it also sets forgetSyncs, so drives whose PDOs paused are judged afresh. ResetError also has to move out of the working-state lock in ResetNow, which probably is what the held thread waits on. GetJoints stays under the lock. A test should check that SYNCs keep arriving during a reset with a non-answering node. It should also check that only CSP/IPO drives with configured PDOs get set-points.